Loading a plant stamps hundreds of thousands of times that are spread over days, not clustered. The local-time conversion only remembers the most recent UTC quarter hour, so whenever consecutive times jump between quarters it calls localtime_r again. On mixed or unsorted timestamps, nearly every call misses. Conversion should stay cheap for times scattered across several days, and it should still pick up a TZ change made while the program runs.

Right now LocalTm keeps one thread_local Cache holding a quarter start, the zone string, the converted tm and an ok flag. It recomputes whenever the quarter or the TZ value differs from the last call. That works when times arrive in order, but a plant's stamps cover days and tend to interleave, so the single entry keeps getting evicted. I want a small direct-mapped table of quarters, with 1024 slots, which is roughly ten days' worth. Each slot is indexed by the quarter number modulo the table size. I fold the result back into range so that a negative time_t does not produce a negative index. I'm choosing this over a map or LRU because a fixed vector indexed by arithmetic stays allocation-free after setup and keeps the hot path to a compare. Two quarters that collide in the same slot just overwrite each other, which is still correct.

The zone now lives once on the cache instead of per entry. When TZ changes, I reset every slot's start to -1 so no old offset survives. The sentinel -1 deserves a check of its own. If a time falls in the quarter that starts at -900, its start differs from -1, so that case is fine. But start itself can never equal -1 because starts are multiples of 900, so the sentinel cannot collide with a real quarter. A test should interleave times several days apart and check that each one matches a fresh localtime_r. It should also flip TZ between calls and check that the offset changes, and cover times before 1970.